The kernel has no way to ask whether writing to a file must strip that file's capabilities, the "security.capability" extended attribute. Write and attribute-change paths need that answer so modified binaries do not keep privileges they were granted before the change.

The capability header declares the capability checks (has_capability, has_ns_capability_noaudit and the others) and the syscall entry points, but nothing that looks at an inode's file capabilities. I am adding a query that takes a dentry, because the getxattr slot in i_op is called with a dentry, not an inode. The header therefore needs a forward declaration of struct dentry. I also define CAP_FOWNER (3) and CAP_FSETID (4), which callers on the kill-privilege path will probably want next to this query. The body goes with the other capability code. It reports 0 when the inode has no getxattr. Otherwise it asks for "security.capability" with a null buffer and size 0, and treats any positive length as a reason to strip.

The edge cases matter. A negative return from getxattr, such as a missing attribute or an unsupported attribute, counts as "no capabilities" and must not leak out as a positive answer. A zero-length value also gives 0. A test should pin down three cases: an inode without getxattr, a getxattr that returns a negative error, and a getxattr that reports a positive length.